The action nesting limit is unfair to lists given whole to a sequence or spawn. A long list's balanced fold adds several levels above its deepest action, so wrappers get less room than for a short list. A list should count as one level above its deepest action at any length, with real recursion depth still bounded.

Today an `Action` tracks only `_nestingDepth`, the real level count that `nestAbove` sets from its children. The rows compare that against `kMaxActionNesting`. A list within `kDeepestLeftFold` folds from the left, one level per action after the first. A longer list becomes a balanced tree a few levels above its deepest action. So a deep action inside a 5,000-action list loses room that a shorter list would not lose. I can't simply redefine `_nestingDepth`, because the engine's recursion (start, update, stop, clone, reverse, release) follows the real levels, and those must stay bounded.

I'll add a second counter, `_nestingLevels`. `nestAbove` propagates it as max plus one. `foldActions` overwrites it on the folded result with the deepest action's levels plus one, treating a null action as 0. The row checks (`checkWrapped` and `compositeCreate`) then test the counted levels against `kMaxActionNesting`. They also test real depth against a new `kMaxActionDepth`, which allows one deepest fold plus two real levels per counted level.

Tests should pin a 5,000-action list down exactly. With 1,022 repeats in the middle it fits: its levels equal the limit and its real depth exceeds it. One more repeat is refused with the report. Chains built by each row should reach exactly the limit in levels and at most one more in real depth.